The body-format output (MD5|name|inode|mode|uid|gid|size|atime|mtime|ctime|crtime, with times mapped the way The Sleuth Kit maps HFS Plus dates) can only be produced today by the find command's body option. The way a record becomes that line is private to find. Other commands, such as ones that deal with deleted records, need to emit the same line for a folder or file record. They should not copy the formatting and risk drifting from it. Each record should appear the same in every timeline, whichever command wrote it.

Right now `printBodyLine` in the find command does everything in one place. For a symlink it appends " -> target". It follows a hard link to its file record. It reads the file size and compression when the entry is not a folder. Then it builds the line itself: `CatalogRecord` fields, `modeText` with the leading '-' turned into 'r', owner and group, and `unixSeconds` of the access, content-mod, attribute-mod and create dates. Only the last step is really about the body format. The rest is about how find resolves a catalog entry.

Other code needs that last step too, probably for deleted records, which are not `CatalogEntry`s and have no path walk. So I am moving the formatting into the listing code as `printBodyLine(md5, name, record, size, folder)`, declared in its header next to `humanReadable`. It takes only what the line needs: the MD5 text, the name as it should appear, the raw record bytes, the size, and whether it is a folder. Passing a whole `CatalogEntry` would tie it to live catalog lookups, and a deleted record could not supply one. In find, the old function becomes `printEntryBodyLine`. It still does the symlink name, the hard-link resolution, `getFileSize` and `digestOf(..., "0")`, then hands off. `printEntry` calls it by its new name. The `visible()` escaping of the name moves with the formatting, so callers pass the raw name.

In the listing file, the formatter needs `<cinttypes>` for the PRI macros and "commands/stat.h", probably for `modeText`. While I'm there, I'm taking `listingDate` out of the anonymous namespace and declaring it in the header, since other commands will want the same date text. Find now includes "commands/listing.h". The doc comment with the field order moves to the header, where the shared function lives.

The output must not change by a single byte. A test should run find with the body option over a folder, a regular file, a hard link and a symlink. It should check the MD5 of 0, or the digest when one is asked for, the "r/r" and "d/d" type prefixes, the " -> target" name, a hard link showing its file's id and size, and the times landing in the atime|mtime|ctime|crtime order.